The tray icon renders its SVG artwork up front at seven sizes, from 16 up to 128 pixels. It does this every time an icon is built, even though a tray only ever shows one small size. This costs start-up time and keeps memory held by a program that mostly sits idle in the tray. I want the icon drawn only at the sizes that are actually requested, and only when they are requested. It should still look right at any size and in the disabled or selected states. Missing artwork should still produce an empty icon.

Right now TrayIcon takes the SVG path for the id and loops over sides 16, 22, 24, 32, 48, 64 and 128. At each side it calls Render and adds the resulting pixmap to a QIcon. It returns an empty icon as soon as any render comes back null. So every icon carries seven eagerly rasterised pixmaps, most of them never shown. That runs against the goal of a program that keeps only what it uses once start-up is over. The start-up code now trims resident memory after the ready balloon, and these unused pixmaps are exactly what we don't want held.

I could shorten the size list, but I can't be sure which size a given platform's tray will ask for. Instead I'll give the QIcon its own QIconEngine that holds only the path and renders on demand. Its pixmap method renders at the requested size the first time that size is asked for. It caches the result in a map keyed by width and height, so repeated paints don't re-rasterise. paint computes the device pixel ratio from the painter's device, falling back to 1.0 if there is none. It then asks for a pixmap at rect size times that ratio and tags the pixmap with the ratio, so high-DPI trays stay sharp. availableSizes still reports the old seven sizes, so callers that pick a size from that list behave as before. An empty requested size returns a null pixmap.

Non-Normal modes, disabled and selected, used to come for free from QIcon's pixmap engine. Now I have to produce them myself. I'll use the application style's generatedIconPixmap with the application palette. That only works when the core application really is a QApplication, so I check with qobject_cast and fall back to the plain pixmap otherwise. clone returns a fresh engine on the same path, and key gives the engine a name. The old null-image check used to cover missing artwork. Up front I now check that the file exists and that a QSvgRenderer can parse it, and return an empty QIcon if not, so callers' isNull checks keep working.

A test should pin down a few things. A bad id still yields a null icon. A valid id yields a non-null icon whose pixmap at some size, say 16 by 16, has that size. Asking for the same size twice gives an equivalent image. A disabled-mode pixmap differs from the Normal one when a QApplication exists.